Plain positional calls to regexExtract still go through the full keyword-aware argument binding on every call, which costs time when the function runs over many cells. Positional calls should take the faster route other functions can use, while behaving exactly as before, including refusing a dilimiter that is not exactly a str.

Right now regexExtract is registered with only an Args body. Every call is bound by bind into an Args table before the body checks that the third value, dilimiter, is an exact str and then calls textcells::regexExtract. The binder can also hold a RawBody, which positional-only calls run with the arguments as given, so a second body lets those calls skip the Args step. The exact-str check lives in the body, not in the parameter table's Check, so nothing else would enforce it on the raw route. I therefore write the check and the call once, in a single lambda, and have both bodies forward to it. Copying the check into two lambdas would let them drift apart.

The edge case is a positional call that leaves out dilimiter. The raw body reads a[2] directly, so that call must still get the "," default. The new n_required count in the binder probably bears on when the raw route is taken, but that still needs a look. A test should compare results on both routes, check that a str subclass or None as dilimiter raises the same TypeError either way, and cover a two-argument call.